The command-line export writes every active record in the chosen range, and it gives no way to narrow it down. To find the records that mention a given word, users have to pipe the output through other tools and guess at how each line will look. There is also no way to see which entry number a record came from, and that is needed to jump back to it with --from. The export should be able to keep only the records whose shown line contains a given text, matching case-insensitively unless told otherwise. It should also be able to put each record's entry number in front of its line, or in a leading CSV column.

ParseOptions walks the arguments and handles --format, --from, --count and --seek. It sets exportOption for the options that only make sense in an export. At the end it rejects any combination of an explicit mode, such as --describe or --check, with those export options. There is also a rule that names the options which must not carry an attached value. Nothing in the parser today lets an export filter records or label them by entry number, so I am adding three options: --find TEXT, --match-case and --entry-numbers. Their state goes into Options as an optional string and two bools. The optional keeps "not given" apart from any text that was typed.

Each of the three sets exportOption, so it is rejected together with a chosen mode. The error message has to name them all, or it would wrongly suggest that only --format, --from and --count are affected. An empty --find text would match every line and is almost certainly a mistake, so I reject it with its own message. --match-case on its own has no meaning, so after the arguments are parsed I require --find to be present and report "--match-case goes with --find". I put that check before the mode/export conflict, so a lone --match-case gets the more specific message. --match-case and --entry-numbers join the list of flags that take no value.

The export code probably still has to apply the filter against the line as the viewer shows it and add the numbering. The entry number goes in ten columns for text output, or in an ENTRY column for CSV; that part needs a look elsewhere. Parser tests should pin down several things: --find with an empty value fails, --match-case without --find fails, --entry-numbers=x is refused, and each new option conflicts with --describe. A valid combination should fill find, matchCase and entryNumbers as expected.